Picking against drawings gives poor results for several entity kinds. Today text and multi-line text are measured only by their insertion box, and nothing settles how filled shapes, 3D faces, images, hatches, dimensions and block references answer. A click inside a solid should count as a hit. A hatch or a dimension should answer by its visible geometry. A reference to a missing block should not fail. Callers such as renderers also need a text's approximate outline and a hatch's boundary as ordinary entities.

Right now the header says only that text and multi-line text answer by their insertion box. It gives no contract for the other kinds, and the only helpers it exposes are distanceToSegment and an arc distance. I want distanceTo to define each case. A point inside a SOLID or TRACE, or inside a text's approximate box, gives 0. A 3DFACE and an image answer by their edges. A hatch answers by its boundary. Block references and dimensions answer by their block's entities, and a missing block falls back to the insertion point, so an unresolved reference never fails. Splines need an exact distance, which is costly, so I allow an error within tol::kCurveRelative of their size. I still need to check that this constant exists and what it means.

The text box and the hatch boundary are useful beyond picking, so I'm making them public. textOutline returns the box corners counter-clockwise from a TextGeom or MTextGeom, with metrics estimated because there are no fonts. hatchBoundary turns each loop into plain entities: polyline loops become closed polylines, and edges become lines, arcs, ellipses or splines. distanceTo can then reuse the normal per-entity paths. The new signatures return std::vector, so the header needs to include <vector>. The implementation file needs matching changes. Tests should cover a point inside a solid giving 0, inside a text box giving 0, a hatch measured to its edge, a missing block measured to the insertion point, and the outline's corner order.